When the serial port cannot be opened, the user probably gets the same bare "Nejde inicializovat … port" text whatever the cause. That covers a port that does not exist, a port the user may not open, and a port that another program already holds. The user cannot tell what to fix.

The missing-port and no-permission cases should keep that fixed text word for word and then add a short explanation that names the port. A port held by another program, including one that ignores this program's lock, should be reported as in use, as a refusal on the status line. All other fixed texts stay exactly as they are.

`LinkFailureMessage` turns a link failure into the text the user sees. Some of those texts are fixed by the description and must stay letter for letter: the `PortOpen`, `PortWrite`, `Communication`, `PortInUse`, `Busy` and `NoReply` texts. The trouble is that an open failure probably collapses into the one `PortOpen` message. A missing device, a permission problem and a device that another program has taken all read the same. I plan to split the open failure into distinct `LinkError` cases. `PortMissing` and `PortDenied` each keep the exact `PortOpen` text as their start, with the port filled in, and then add an explanation that names the port. I could replace the text outright, but keeping it as a prefix means anyone who knows or searches for the fixed wording still recognises it. The message takes the error together with the port, so the explanation can name it.

The tricky case is a program that does not honour this program's lock. The system refuses the open, and that can look like a permission or open error. I want that reported as `PortInUse`, because that is what actually happened. It also means it counts as a refusal that goes to the status line, not an error that stops the work. The open-error classification in the serial layer still needs a look so that this case does not land in `PortDenied`. `IsLinkRefusal` must stay true for `PortInUse` and false for the new open failures.

The unit test should pin down several things. The fixed texts must match exactly. The two explained cases must start with the fixed text and be strictly longer. No two cases may produce the same text, so an explanation cannot silently repeat another case. The refusal split must hold for `PortInUse` and `PortMissing`. Alongside it, the pty test should open the port as an intruder while a transfer holds it and check that the failure is `PortInUse`.